The player protocol is interpreted piecemeal today. Each request handler digs its own pieces out of the raw received text and also reports how many characters it used. As a result, parsing and answering are mixed together, and the two ACTION forms run through separate paths. Parsing should produce one complete request description that handlers only answer. That way the protocol can be tested without a socket.

Right now dispatchOne asks kindOf what the text starts with. It then calls a handler such as handleList(rest) or handleAction(rest, variant). Each handler pulls its own fields out with helpers like listMediaWord, action1Path or getPath, and returns consumedCount, which dispatchOne clamps with qMax(consumed, 1). resolvePath and makeSource take a raw path string and split it again. I'll replace all of that with one pure parse that returns a Request: a kind, an ActionVariant, a RequestPath and a Range. It also returns the consumed count. The handlers then become void and read only the parsed request. ACTION collapses into one Kind, and its variant is carried as a field instead of a separate Kind. resolvePath and makeSource will take RequestPath, which already holds mediaWord, libraryPath and convertPicture.

The header needs the parser include now, because the Request types appear in the signatures. The source file will also need whatever now builds the answers. The consumed rules must stay exactly as they are. For LIST, SIZE and GET that is indexOf(terminator)+4, so without a terminator the count is 3. For ACTION it is up to the n-th bar, or the whole text if that bar is missing. Kind::None consumes 0, and dispatchOne drops the rest of the text. Tests should pin down the consumed counts, both ACTION forms, the leading-slash picture flag and the GET range, all checked on the parse result alone.